The test helper that starts an Xvfb display for GUI tests chooses a display number itself. It begins from one derived from the process id and skips any number whose socket or lock file exists. When several test binaries run in parallel, two of them can still pick the same free number at the same moment, and one start fails. Tests should get a working, unique display however many run at once.

RealDisplay::Start walks display numbers from 90 plus the pid modulo 100 up to 400. It skips a number whose /tmp/.X11-unix socket or lock file exists, launches Xvfb on the first free one, and polls for the socket to appear. The check and the claim are separate steps, so two processes can both see a number as free and both start Xvfb on it. The loser exits and the helper either moves on to the next number or takes the winner's socket as its own. Only the X server itself can claim a number atomically. Xvfb supports -displayfd, which makes it choose a free display and write the number to a file descriptor. I will pass "-displayfd 1" and read the process's standard output. That also removes the dependence on /tmp socket paths.

Reading needs care. The number may arrive in pieces, so I will accumulate readAllStandardOutput until a newline, with a bounded loop of waitForReadyRead calls. If the server exits before writing, the process is no longer Running and Start returns false. Otherwise I trim the bytes and reject an empty result before building FDisplay as ":" plus the number. A useful test starts several RealDisplay instances at once and checks that each succeeds with a distinct display.